The typed native-call helpers accept the native's hash either as a template argument or as an ordinary first argument. The run-time form is a trap. A wrapper that passes the hash as a plain value still compiles. It then goes through a switch over the whole native table instead of the direct path. A hash missing from the table silently clears cached answers and goes to the host. I want native calls to be possible only with the hash fixed where the call is written, so that a run-time hash is rejected when the code is built.

Today every typed helper comes in pairs: CallVoid, CallInt, CallHash, CallBool, CallFloat, CallPointer and CallVector each have a version taking the hash as a std::uint64_t template parameter and a version taking it as a leading function argument. The run-time versions forward to invoker::Call(std::uint64_t hash, Args...). That function switches over QUILLOMAR_NATIVES, expanding a case per native that calls Call<value>(args...). If nothing matches, it calls ForgetAnswers() and then CallHost(hash, args...).

The trouble is that the two forms sit side by side with the same name. Writing CallInt(someHash, entity) instead of CallInt<someHash>(entity) compiles without a word. The call then pays for the switch, and the switch instantiates Call<value> for every native in the table, once per argument signature used. Worse, a mistyped or unlisted hash does not fail. It is treated as a change, flushes the cached answers, and goes straight to the host. That kind of mistake should be caught by the compiler, not discovered at run time.

I could keep the run-time path under a distinct name so the overload confusion goes away. But the comment says a test or a tool may call it, and every wrapper already uses the compile-time form. A separate name would still carry the table-wide instantiation and the flush-on-unknown behaviour. So I would rather remove the run-time path entirely: the invoker's run-time Call and all seven run-time overloads. Once they are gone, a call without an explicit hash cannot deduce the Hash template parameter and fails to build. That is exactly the error I want. The Slot, Low32 and Read* helpers stay as they are, and the compile-time helpers keep their bodies unchanged. I'll reword the comment above them so it no longer mentions the run-time option.

Anything that uses the run-time form needs a look, because it will stop compiling. That probably means some test or tool code that iterates hashes, judging by the old comment. Each such caller either moves to the template form or, if it really needs run-time dispatch, gets its own local switch. Any test that relied on an unknown hash triggering ForgetAnswers through this path needs to reach that behaviour some other way, or be dropped if the behaviour no longer matters. I also need to check that CallHost and ForgetAnswers still have other users before deciding whether anything more becomes unused.

A test should confirm that every typed helper still returns the right value through the template form, including a null result buffer reading as zero via Slot. It should also check, for example with a requires-expression or a detection idiom, that a call passing the hash as an ordinary first argument no longer forms a valid expression.